After the trigger fires, the stream decoder still handles every reading one at a time. It runs the full trigger-and-completion bookkeeping for each one, even though from that point on a reading only delivers its values and moves the post-trigger count. On long captures and fast streams, most of the data arrives in this phase, so decoding spends much of its time on work that changes nothing.

I want post-trigger decoding to be much faster. Its output must stay byte-for-byte the same: the same values delivered, completion at exactly the same reading, and the same handling of malformed or misaligned samples.

Today the fast path in decode, used when no sample is in progress and the odd-byte count is zero, has two loops. For a single slot without oversampling it checks each 3-byte sample with wholeSampleOfSlot, masks the value into out, and calls afterReading. For every other setting it calls gatherReading per reading, divides the sums, and calls afterReading with the trigger slot's value. Both loops call afterReading once per reading for the whole capture. Once triggered_ is set, the pre-trigger countdown has run out, and any stream trim is done, the only thing that call does is decrement postTriggerCount and watch for it reaching zero. I still need to confirm in afterReading that nothing else, such as the ring or outCount, matters in that state.

So I will compute, before each step, how many upcoming readings are "steady". The answer is zero unless triggered_ is set, preTriggerCountdown is not positive, and, for kMethodStream, streamKeepReadings is zero. If postTriggerCount is positive, it is that count minus one, because the reading that brings the count to zero must still go through afterReading to complete the capture. If the count is zero or negative, the capture has no completion point from counting, and the run is unbounded. I take min(steady, whole readings left in the buffer), deliver them in bulk, and then subtract the number taken from postTriggerCount. The subtraction is done in 64 bits, with m clamped to INT32_MAX and the result saturating at INT32_MIN, so an open-ended capture cannot wrap around into a positive count.

For the single-slot case the bulk step works in chunks of 32 samples. It ORs together a branch-free validity test: byte 0 equal to 1, byte 1 with its low bit set, byte 2 with its low bit clear. If the chunk is clean it converts every sample without branching. If not, it walks the chunk with wholeSampleOfSlot and stops at the first bad sample. The branch-free test must match wholeSampleOfSlot(p, 0) exactly, and I need to check that. The deliver flag covers channelCount == 0, where nothing is written to out. For the other settings the bulk step is just gatherReading plus the divider per reading, without afterReading. Whenever a run stops short of its room, I break out to the byte-by-byte path, as before. `taken` has to advance with every run so that prevOddByte_ is still taken from the last sample consumed.

I could have kept the two loops and just skipped afterReading when triggered. That still leaves a per-reading branch and a call, and it gives the single-slot loop no chance to vectorise. Merging both cases into one loop means the slow step, one reading with the trigger test, exists in a single place, and it sits between bulk runs.

One detail changes in that slow step. It now computes the trigger value whenever triggerSlot < scanLength, not only when untriggered. The old single-slot loop already did that, and the step now also runs for triggered readings during the countdown. I assume afterReading ignores the value once triggered, and I will check that.

Tests should compare outputs and completion against a per-reading reference. They should cover postTriggerCount of 1, 2, 0 and negative; a nonzero preTriggerCountdown; stream keep readings; a malformed sample in the middle of a chunk and at the edges of a chunk; runs longer and shorter than 32; channelCount 0; oversampling and multiple slots; and buffers split mid-reading across decode calls, including completion landing on the last whole reading of a buffer.